When a worker finishes and the scheduler pulls the next waiting task, there is a moment when that task is neither waiting nor running. A delete that lands in that moment misses it, and the worker then downloads a file no list holds. Taking a task from the queue and starting its worker should be one step, so that a delete always reaches it.

Today TakeNextWaiting pops the front of the waiting queue under the tables' mutex and returns the launch. ThreadBody then calls LaunchLocked, which builds the worker and calls RegisterWorker under a separate lock. Between those two locks the task's id is in neither waiting_ nor workers_. BeginDelete in that gap finds nothing to pause, and the worker that starts afterwards writes a data file for a task that is already gone. I close the gap by passing TakeNextWaiting a callback that builds the worker, and I register it under the same lock as the pop. The result says whether registration worked. The callback runs with the mutex held, so it must not call back into the tables. I document that.

I did consider adding a reservation state to the tables. It would spread through every query, so I choose the callback. The scheduler splits into MakeRunningLocked and StartThreadLocked, and LaunchNextWaitingLocked loops: on a failed registration it pops the Running it just made, and on a failed thread start it tries the next task. RegisterWorker is reduced to the same one-line check. In the tests, TakeNextWaiting is given a spare WorkerControl that is released after use. I also want a test that takes the first task and then calls BeginDelete on it, to pin down that the pause request reaches the worker and that ReleaseWorker then reports the deletion.